When the error handler cannot write its record to the main log, it falls back to the per-user log. The bug-report offer after an Abort still mails the main log whenever that log holds older lines. The user then sends stale records, and the failure that was just reported is missing from them. The report should contain the log that this failure's record actually went to.

A related gap: when a failure concerns a particular file, neither the message box nor the log record names that file. Both should show it on a line of its own after the description.

Today appendToSomeLog tries setup.logFile, then setup.fallbackLogFile, and if both fail it prints the record to standard error. It returns nothing, so after gnErrorHandler runs, nobody knows which file took the record. The bug-report offer works around this by reading logFile and switching to fallbackLogFile only when the main log reads as empty. That guess fails whenever the main log refuses the new record but still contains older lines. A likely case is a symlink the append refuses to write through, or a file owned by another user. The offer then mails old records instead of the current one.

The handler is the only place that knows where the record landed, so it should say so. I'll have appendToSomeLog return the path it wrote: logFile, fallbackLogFile, or an empty path when it fell through to standard error. gnErrorHandler will store that return value in a function-local static, and lastErrorLog() will expose it. Comparing file timestamps or contents in the offer would only be another guess, and the handler already has the answer.

installErrorHandler has to clear the stored path. Otherwise a fresh setup, as the tests install one per case, would inherit a file from an earlier setup. An empty path means no record has been written yet, or the record went to neither log. The offer will then read an empty path. I still need to check that readLog treats an empty path as no lines rather than as a failure.

On the offer side, the readErrorLog heuristic goes away. offerBugReport gains an overload that takes the log path, and the existing overload forwards lastErrorLog(). Tests can then point the offer at a specific file, such as /proc/self/mem for the unreadable case, without installing a setup. The header needs the lastErrorLog declaration and a short comment explaining what it holds.

For the file name, VbError carries file(). errorLogEntry will append "File: " plus the file and CR LF after the description line, but only when file() is non-empty. That way records for failures without a file keep exactly their current shape. The prompt string stops being const so it can get the same line, separated by kCrLf, after the description. A small helper, fileLine, produces the text and returns empty when there is no file. The header comments for gnErrorHandler and errorLogEntry should describe the extra line. The file name is written as given, including backslashes and non-ASCII bytes. The record regex in the test must escape those backslashes.

Tests should pin down several things. A failure with a file gets the exact prompt "Source: …\r\n\r\nPermission denied\r\nFile: …", with the same file line in the record before the closing quote. When the main log is a symlink to an older log, the mailed body contains the new "ErrNo: 53  File not found" line and none of the older record. In that same case, lastErrorLog() equals the fallback path. The symlink and owner tests are POSIX-only, so they go behind a _WIN32 guard. The existing offer-only-after-Abort and unreadable-log tests must still pass through the new entry points.